When a camera delivers an image whose size the video encoders cannot take (a side that is odd, under 2 pixels or over 16383), the encoder fails to open and that camera's stream stops for the rest of the session, with nothing in the log. Such images should still reach the browser where possible, or be replaced by black frames with one clear warning per camera. A stopped stream should be reported, and control messages whose command is not text should be refused. The streamer's methods also lack type annotations for their parameters and return values.

Today `track_recv` takes the track's `latest_frame`, or a black frame if there is none, and converts it with `VideoFrame.from_ndarray` as rgb24. An ordinary error from that conversion is caught. The first time, it logs a warning guarded by `_bad_frame_reported`, and the track sends black frames instead. That only covers images that are not height x width x 3. An image of 16384 pixels across, or one with an odd side, converts without complaint. The failure comes later, when the encoder opens. libvpx refuses sides above 16383, and x264 refuses sides below 2 and odd numbers. An encoder that fails to open stops its sender for the rest of the session, and this happens outside the `try` in `recv`, so the warning never fires.

So I check the size before converting. If either side is under 2 or over 16383, I warn once and substitute a black frame. If a side is merely odd, I drop the last row or column by slicing. That gives a view rather than a copy and costs one line of pixels, which beats blacking out a usable image or paying for a resize on every frame. Both the size warning and the shape warning go through a shared `warn_once`. That keeps to one WARNING per track for all the images it could not send, whatever the reason, and removes the duplicated flag logic in the `except` branch.

A helper reads the size only when `shape` is a 3-tuple whose first two entries are Python ints. Anything else is left to PyAV, whose refusal still lands in the existing `except` path. A zero-sized image falls under the lower bound and becomes black. The odd-side slice keeps `height - height % 2` rows and `width - width % 2` columns, so even images pass through untouched.

Even with these checks, a sender may stop for other reasons, and the user should hear about it. I register an "ended" handler on each track. Closing the peer connection also ends the tracks, and that is not news, so the handler stays quiet unless `connectionState` is "connected" and `signalingState` is not "closed". The handler must hold the streamer weakly, for the same reason as the data-channel handlers: aiortc keeps handlers alive, and a strong reference through C++ would be a cycle the collector cannot see. So I create the `py::weakref` before the track loop and return early if the streamer is gone.

In `on_control_message`, a truthy non-string `command` currently goes on to the string comparisons and the capture flow. I log "Invalid control message" and return instead. Separately, I attach `k::annotate` annotations built from `k::type_names()` to the track class and the `WebRTCStreamer` methods and properties. `update_frame` needs explicit `self` and `frame` argument names so its annotation has something to attach to. `on_command` is typed as an optional callable taking a str. Other modules are receiving the same treatment.

Tests should pin down the following. A 16384-wide image and a 1-pixel-high image each produce a black 640x480 frame and exactly one warning. A 481x641 image yields a 480x640 frame. A later shape error on the same track adds no second warning. A numeric `command` logs a warning and reaches no callback. An "ended" event after `close` logs nothing, while one on a connected session logs the camera's name. The methods' annotations should also be checked where the project inspects signatures.